Portfolio runs merge the tick streams of several instruments with a tested tie-break: at equal times, sources come in instrument order and each keeps its own internal order. The mark and depth streams have no such guarantee pinned down. With cross margin this matters, because the mark applied first at a given timestamp decides what a liquidation check sees. The mark and depth merges should resolve equal times exactly as ticks do and report which instrument each item came from, so that runs stay deterministic.

The merge tests in this file cover ticks only. One test shows that equal times follow the order of the sources and that each source keeps its own order. Another shows that ticks at the largest time come after sources that have ended. Marks and depth are merged across instruments too. Under cross margin, account equity is probably valued with one holding at its new mark and the others at their last price. So when two instruments both mark at the same nanosecond, the outcome depends on which one is applied first. One order can trigger a liquidation that the other would not. I want that order fixed and tested, not left to whatever the merge heap happens to do.

I'll include the streams header next to the merged ticks header. Then I'll add one test that builds three mark sources over span-backed inputs with instruments 7, 8 and 9. Source a has two points at time 5. This pins that a single source keeps its own order at a tie, so 11 comes before 12. After those come b's and c's points at time 5, and b's point at time 6 comes last. The expected sequence is 10, 11, 12, 20, 30, 21. Each item is paired with the instrument that last_instrument reports, so the test also checks attribution and not just values.

For depth, a short case is enough: two records stamped 3 from instruments 1 and 2 must come out as 1 then 2. The records only need a time, because the merge orders by time and source alone. I'm keeping marks and depth in one test because they state the same rule. The ended-source case already exists for ticks, and it probably needs a look to see whether the other merges share that code path.